Errors from atomic file writing and from resolving link chains are still reported as bare errno values through out-parameters. AtomicOutputFile::writeFile returns a bool and fills an optional int, and finalTarget returns an empty string with an int set. Meanwhile project reading and writing, settings storage and the wizard are moving to a single Failure value that carries the operation, the path and the system error. These helpers should report through that same Failure value. Callers then get the operation and path along with the errno, can attach a reason, and can render the message consistently instead of rebuilding it from a bare number.

Today writeFile builds an AtomicOutputFile, calls writeAll, and copies file.systemError() into an optional int pointer, returning only a bool. The file already records a full Failure in m_error, so the int loses the operation code and the path. finalTarget walks readlink up to 40 hops. It returns the current path once readlink fails, meaning the path is not a link. It writes ENAMETOOLONG when the link text fills the PATH_MAX buffer and ELOOP after the hop limit, in both cases returning an empty string. checkTarget then turns that int back into a Create failure. The thin systemError() accessor exists only to feed such ints.

I'll have writeFile return file.error() directly, and drop systemError() from the header. For finalTarget I'd rather not keep the empty-string-as-signal convention. Instead I return a small struct, LinkEnd, holding the path and a Failure. The failure is an Open failure on the chain's start path, which is what a caller would have tried to open. checkTarget still reports Code::Create with the same errno taken from end.failure.systemError(), so what it reports doesn't change. Success stays the same too: a path that isn't a link, or a chain whose end doesn't exist, yields the absolute path at the chain's end with an empty Failure.

Every other caller of writeFile or finalTarget, and of systemError(), has to be updated. Probably settings storage and the wizard's output writing are among them, and they still need a look. Tests should pin down a few cases. A successful writeFile returns a Failure that converts to false. A write into a missing directory returns a Create failure carrying the target path and the errno. A self-referencing symlink gives an empty path with an Open failure on the original path and ELOOP. A plain file resolves to its absolute path with no failure.